The editor dialog tests each carry their own identical copies of a helper that swaps in an in-memory settings store for a test's lifetime, and several also repeat a helper for looking up a typed dialog control by id. Keep one shared definition so the tests stay consistent and are easier to maintain.

Right now this test file defines, in its anonymous namespace, a ScopedStore class and a Control template. ScopedStore installs a memory profile store via InstallProfileStore(MakeMemoryProfileStore()) and puts the old store back in its destructor. Control dynamic_casts dialog.FindWindow(id) to the requested type. The same pair, or just ScopedStore, is copied verbatim across many editor test files. The natural home is the existing editor_testing support header, which some of the editor tests already include. I'll move both helpers there and add the wx/dialog and base/Profile includes they need.

In this file I include tests/editor/EditorTestSupport.h and bring in just Control and ScopedStore with using-declarations, not the whole namespace. That keeps the names visible as before and does not pull other editor_testing helpers into a file that did not use them. Files that already use `using namespace editor_testing` only need their local copies deleted. Files that keep local ScopedStore or Control definitions while also opening that namespace will probably get ambiguous lookups, so each one still needs checking. The behaviour is unchanged, so the existing dialog tests should keep passing without edits.